Writing the registry index briefly needs roughly twice the table's memory. The table's entries, texts and text bytes, about 40 MB, are copied into one buffer the size of the whole file before it is written. That copy is waste and a memory spike on every index write. The index should be written from the table's own memory. The resulting file must stay byte-for-byte what it is today.

Today RegistryIndexBytes allocates a QByteArray of header.fileSize and memcpy's everything into it: the sources bytes, the entries, the texts, the text bytes and the block sums. It then computes each block's CRC straight over that contiguous buffer from the entries offset, and WriteRegistryIndexFile takes the result as one QByteArrayView. The contiguous buffer is what makes the sum loop simple, and it is also what forces the copy. Only the header and sources section at the front and the sums at the end are new. The large middle is already in memory. So I plan to return an image: a list of views, with an owned head and an owned tail, and the middle views pointing into the table. That means the table must outlive the image, which holds at the call site in writeIndex because the registry is still alive there. WriteRegistryIndexFile needs to write the pieces in order, probably with a loop or writev, and then sync and rename as before.

The tricky part is the sums. A block of RegistryIndexBlock bytes may now span two sections from different memory. So I carry the CRC and a count of bytes in the block across pieces, close a block exactly when it fills, and flush a partial last block. This relies on RegistryIndexCrc accepting a running value, which I need to confirm. Alignment padding between sections must still appear in the file and in the sums exactly as it does now, so I need to check where the padding goes. Empty sections must work too. A test should compare the new output, concatenated, with the old bytes for tables whose sections end inside a block and on a block boundary. It should also check that ReadRegistryIndex accepts the result.